File reads, reads at an offset, length queries and chunk copies report failure as -1 and leave the error in errno. That errno can be overwritten before callers look at it. I want each of these calls to carry its own error code back with the result, so that failures are reported reliably and the same way on both platforms.

Right now File::Read, ReadAt, Length and CopyChunk return a plain std::int64_t. Failure is -1, and the cause sits in errno. The Windows ReadFully even sets errno by hand before it returns -1. Callers like ReachesTo have to read errno right away, and any call in between can overwrite it. I'm switching these functions to plat::Result<std::int64_t>, built with Failed<std::int64_t>(code) on error. That way the code travels with the value, and callers can unpack it as {value, err} or check ok(). Keeping -1 and also adding an out-parameter would be clumsier. So would a separate error getter.

Every caller needs updating, including this child-process reporter in BoardProcess. When Seek fails there, it has no errno-carrying read result to fall back on. So it makes a Failed result with EIO and reports n as 0 when the result isn't ok. Other call sites probably need a look as well. A test should pin down that a failed read or length gives a nonzero error with no reliance on errno. It should also check that the Windows CopyChunk reports ENOSYS, and that a negative offset in the Windows ReadAt reports EINVAL.